When windows are tiled across the desktop, each one should fill its tile exactly, title bar and border included, and stay inside the work area. Right now a freshly shown window can end up with its frame spilling past its tile and overlapping its neighbours or running off the screen.

Today `placeWindow` measures the frame once, from the difference between `frameGeometry()` and `geometry()`, and calls `setGeometry` with those offsets. Just after `showModeless`, the window manager probably has not reported the frame yet, so both rectangles are equal and every offset is zero. The inner window then takes the whole tile, and the real frame arrives later and pushes the window past it. The window manager sends no event of its own when this happens, so measuring more carefully at placement time cannot fix it.

I will move this work into the view as `placeFrame`. It positions the window with `move`, because a window's position is that of its frame, and sizes the inner area by subtracting the frame widths. A timer then keeps checking for a limited number of rounds. It places the window again if the frame widths change or if the framed window ends up somewhere else. It stops once the window sits where it belongs, so the technician can move it freely after that. The timer also stops when the limit is reached, in case no frame ever appears. The test should tile several modeless windows and then check two things: each `frameGeometry()` equals its tile, and each lies within the work area.